The weekly club events are not finished yet. For the user's club, the first weeks of a season should bring new sponsors into his pool, and how many join should depend on how his asking amount compares with a fair one. Beyond that, the monthly events (salaries, the board's view of the table, interest, the climate by the club's wealth, December loans or investments, youth and amateur players, fan mood, the manager's standing) and motivation drift need to run in a defined order. The header should describe all of this so callers know what a week does.

At the moment `BookAccountInterest` books a month of interest on balance plus capital and returns nothing. `RunClubWeekEvents` is documented only as the monthly arrival, improvement and departure of youth and amateur players. The fuller weekly routine needs two things it cannot get today. The first is the money the interest was reckoned on, which probably feeds the climate-by-wealth step and the December loan or investment decision. Having `BookAccountInterest` return that `int64_t` sum spares the week code from recomputing balance plus capital separately, where it could drift from what was actually booked. The second is the fair yearly amount per sponsor. The season start computes it but throws it away.

So `StartSeason` will also store the fair amount in `merchandiseWeekFigure` and the expected participant count in `forecastMerchandise` on `g_manager`. Zero participants must give a fair amount of 0, which means no sponsors join. The fair amount also has to be clamped to `INT32_MAX`. A test should check that the user's pool starts empty, with either his asked amount or eight tenths of the fair one, and that the stored figures match. The two-season world run may now dismiss the manager, so it should protect his job with `kTeamJobSafetyCounter`.